The level load dialog can only be driven with the keyboard and mouse. Someone playing on a gamepad can open it but has no way to move through the list of levels, load the selected one, or close it. The pad should work here too: the d-pad moves the selection, A loads, and B cancels. This fits the gamepad support being added to the other screens.

LoadDialog::HandleInput adds the elapsed seconds to sinceClick. It then passes each triggered keyboard key through PressKey and returns early on any outcome other than Open. After that it falls through to the mouse click handling. PressKey already covers Up, Down, Enter and Escape, so the simplest approach is to turn pad input into one of those EditorKey values and send it down the same path. That keeps the selection, load and cancel logic in one place. The other screens already use the shared pad helpers (PadConfirmPressed, PadBackPressed), so I'll use those here, along with PadStep for the d-pad.

The pad is checked after the keyboard keys and before the mouse, and it yields at most one key per frame. If the step has a nonzero dy, it takes priority over A and B. I map positive dy to Up and negative to Down. I still need to confirm that matches PadStep's sign convention, or the list will scroll backwards. Horizontal steps are ignored. A test should check that a d-pad step moves the selection by exactly one, that A loads and B cancels, and that neither one leaks into the game underneath once the dialog closes.